The settings tests check what is saved and loads back, but not what the loaders do with registry values of unexpected type or size. The ShowWarning flag and the UserDialog record could be stored by anything, of any registry type and any length. We want coverage that pins this down for every type and every length from empty up to 40 bytes. A flag of at most two bytes should take only the low-order bytes it has. A longer flag should count as missing. Only a 30-byte record should be used, and nothing should ever be written back.

LoadShowWarning and LoadDividerSettings read from the registry through the simulator, and the existing tests cover values they themselves wrote. How they handle a foreign value is untested. That covers a REG_SZ, a REG_QWORD, an unknown type like 0xFFFFFFFF, a zero-length value, and one a byte too short or too long. I want one sweep over a list of types and every length from 0 to 40 inclusive, with a SCOPED_TRACE naming type and length so a failure points at its cell.

For each cell I reset the simulator and fill the bytes with 0x41 upward so positions are recognisable. I put the same bytes under both names. For the flag I preset 0x3456. Empty leaves it as is. One byte replaces only the low byte, giving 0x3441. Two bytes give 0x4241. Anything longer counts as missing, which the test expects to read as 1. The loader should report ERROR_SUCCESS in all cases. That matches the intended rule that the value type is not checked, only the size.

For the record I fill it with 0xEE so untouched bytes show. A length of exactly 30 must be copied byte for byte. Any other length must leave the defaults, which I compare against the existing kDefaultsOverSentinel helper through RecordHex and Squeezed.

Reading must not write. After both loads I check that both stored values keep their type and data. I also check that no key is left open, with openKeys at 0, and that ExpectNoViolations passes. That catches a loader that rewrites a bad value, or one that leaks a handle on the early-out path for a wrong length.